Several menu entries in the main window do nothing today. Help is an empty handler. Extra → Plaatje does nothing. The three Deeltrelmon entries (replacing part of a truss by a bar, calculating the exported part, importing) are added to the menu with no action. The clipboard entry shows its explanatory message and then stops, so the viewer itself never appears. About and About-author need handlers too. Users should be able to open help, the picture tool, both about boxes and the clipboard viewer, and should be able to use the sub-truss workflow from the menu.

Right now TForm1::Help1Click has an empty body. clipboard1Click shows an information text that promises the clipboard contents will follow, and a comment there admits the viewer is missing. In maakMenus, Vervangen1, Geenopleggingen1, Importeren1 and plaatje1 are registered with nullptr as the slot. So the menu items show up but are dead. The dialog classes for help, picture, clipboard, about, author, axial forces and part definition are available. What is missing is the wiring: members, construction and click handlers in the main form.

I will follow the pattern the form already uses. Each dialog gets a unique_ptr member, created in the constructor and forward-declared in the header. Help, about and author are modal, so they go through ui_.exec. Plaatje also runs through ui_.exec, then I call herteken, because the picture tool can set the press point or trigger a backup through its hooks. The clipboard viewer is different. It should stay open next to the main window so two captures can be compared, so it goes through the existing modeless helper toon, after the existing message.

The three sub-truss actions do real model work, so their logic belongs in free functions in zd (subtruss/deelcommands) and not in TForm1. Those functions need to call back into the form to back up, recalculate, repaint, save-as, toggle Panel5 and read or set the file name. I could pass TForm1 itself, but that would tie the subtruss code to the window. Instead I will build a DeelHooks struct of lambdas in deelhooks(), the same way hooks() already produces EditHooks for the edit commands. Setting the file name has to call schrijfTitel as well, so the caption stays in sync. Each handler calls herteken afterwards, because the model may have changed. In maakMenus the Deeltrelmon menu has to be captured directly from addMenu. Right now it is found with findChildren().last(), which is fragile.

Edge cases: if the user cancels inside the subtruss commands, the only extra cost should be a repaint. Help depends on help.txt being found through dataBestand, and Thelpdlg probably reports through ui_ when the file is missing. That still needs a look. Tests should check that each named menu action is connected and not null. Using a fake UserDialogs, they should check that Help, About, author and Plaatje end up in exec, and that the clipboard handler shows its message and then makes the viewer visible.